When saving a device configuration fails partway, some files are already changed. Config.ini can name a profile file that was never written, and profile files edited through QSettings are rewritten at once. A failed save should leave every file on disk exactly as it was.

Today StageConfig writes the Config group of Config.ini straight through QSettings, if it differs, before any profile is staged. Only profile files that hold their profile alone are written aside. A file with another program's keys, or an earlier run's file not yet read, goes through QSettings at once. So if a later profile fails, for example because a folder sits where the new file should go or the profile folder is read-only, Config.ini already names a slot file that is not there, and some profile files are already changed. The next start would read this as what the mouse holds.

I want every QSettings edit staged too: apply it to a copy, and put the result in place only at the commit. The edit should be applied again at commit time on the file's current text, so a key written meanwhile, such as the unsent mark, survives. Bookkeeping like remember() must then run at the commit, with the "only layout keys" flag captured during the edit. Config.ini should be staged last so that no slot names a missing file, and the header comment should say so.

A test should fail a save both ways and check that every file is byte-identical afterwards and the new file does not exist. The read-only case should be skipped when running as root.